Calling the task's stop request from inside the running work itself, through its owner, is unreliable: right after launch the request can be lost, leaving the work running. Stopping should take effect whenever it is asked, from any thread, the work's own included.

Today Tache keeps a std::jthread, and arreter() forwards to fil_.request_stop() only when fil_.joinable(). The work starts running inside the jthread constructor, before the result is move-assigned into fil_. If the work asks its owner to stop during that window, fil_ is still empty, the joinable check fails, and the request is silently dropped. Worse, the work's thread reads fil_ while the launching thread writes it. So the stop state must not live in the thread object. I'll give Tache its own std::stop_source, arret_, recreated in lancer() before the thread starts, and hand its token to the work. arreter() then just calls arret_.request_stop().

Since jthread's built-in source goes unused, I'll use a plain std::thread to avoid two competing sources. A jthread used to request stop and join on destruction, so ~Tache still needs a look to be sure it stops and joins the thread itself. Because lancer() builds a fresh source, a stop left over from an earlier run does not cancel the next one. Calling arreter() before any lancer() or after the work ends should stay harmless. A test should have a work that calls its owner's arreter() at once and then loops on the token, and it must return. Then a second lancer() must run without being stopped.